A "host:port" server address is split into host and port in three separate places: the server-address check, the HTTP URL parser, and the code that builds the HTTP client from the stored setting (which splits wide text on its own). The environment dialog also keeps its own wide-text validity check, and live-code path masking sits in the protocol layer. That forces the developer service to pull in protocol code just to mask log paths. The check, the URL parser and the transport should split an address the same way, and validation and masking should live in the net layer.

Today SplitServerAddress finds the first ':' and takes everything before it as the name, relying on substr with npos to yield the whole string when there is no colon. ParseHttpUrl repeats that logic for the authority. business::create_http_client does it again on the wide setting text, converts the port part with LeadingDecimal and defaults to 80. The dialog validates with SplitServerAddress, but the transport then splits independently. Nothing forces the two to agree, and the whole point of validating before storing is that the transport reads the value the same way.

I want one splitter that cuts at the first colon and returns the host plus an optional port text. It must keep "no colon" distinct from "colon with nothing after it", because "x.com:" has to be refused while "x.com" means the default port. So an empty string is not enough; it needs std::optional. The splitter itself judges nothing. SplitServerAddress and ParseHttpUrl hand the port text to the strict ParsePort. create_http_client keeps its lenient LeadingDecimal plus clamp, so values out of range still reach the kit as out of range. With both paths splitting the same way, the only difference left is how each reads the port. The length rule in SplitServerAddress stays: when no port is given it counts three extra characters for ":80" before comparing against kMaxServerAddressLength.

create_http_client will narrow the whole setting with WideToAnsi first and split the narrow text. That relies on the code page never producing a ':' from some other character, which I'll note in a comment. IsValidServerAddress moves into net and takes a narrow string. It just calls SplitServerAddress with throwaway outputs, so it cannot drift from the real check. The wide declaration in the dialog header goes away, and the dialog's callers will need a look to narrow their text.

kLiveCodePath and MaskLiveCodePath move from protocol into net, since they are about URL paths. RunServerCall then calls net::MaskLiveCodePath, and the dev service's PathForLog includes the URL header instead of server_call.h. The body of the masking function does not change.

Tests should pin down the splitter's behaviour. "h" has no port, "h:" has an empty port, ":80" has an empty host, and "h:1:2" yields the port text "1:2". For SplitServerAddress, the tests should cover the length boundaries with and without a port. They should also cover ports "0", "65536", " 80", "+80", "80x", leading zeros up to five digits, and a trailing path. On failure host and port must stay untouched, and IsValidServerAddress must agree on every case. MaskLiveCodePath should hide what follows the call name and leave every other path as it is.